The web window's repaint keeps its own file-local helper for deciding whether two pixel rectangles intersect. That test belongs with the rectangle type, so that every caller uses one definition. Repaint behaviour must stay exactly the same. The change also drops an include that nothing in the file uses.

WebWindow::repaint walks the shown pictures and banners and asks a file-local overlap() helper whether each laid-out rectangle meets the dirty rectangle. The test is half-open. It compares left against the other's right() and top against the other's bottom(), and right() is the first column past the rectangle. So rectangles that only share an edge do not count as overlapping. This is geometry about PixelRect and has nothing to do with the window. Other code that needs the same test would copy it, so I'm moving it onto PixelRect as a const member, overlaps(), with the comparisons unchanged.

A free function in a shared header would also work. A member sits beside right(), bottom() and empty(), which already follow that style. The empty() guard in the picture loop stays as it is. Banners still skip it, as before. The cstdio include looks unused, and I'll drop it if the build agrees. Tests should fix the boundary cases: edge-touching rectangles do not overlap, a one-pixel overlap does, the test is symmetric, and containment counts.